When the quotation window opens maximised and the user restores it, the restored frame does not always land where it should. Sometimes it sits partly outside the screen's work area, or it overlaps the toolbar's strip, or it is off by a pixel or two. Toggling between maximised and restored repeatedly makes this show up again. Every restore should leave the whole frame inside the work area, to the device pixel, and below the toolbar's strip. This should hold for every round of toggling, not just the first, because users maximise and restore windows all the time.

Today the placement code keeps windows clear of the toolbar in a few ways. It does so when they are shown, and when a window that was placed before being framed gets its real frame and is then moved or resized (the kClientPlaced path). In keepClear, a needed shift is applied with window->move(window->pos() + shift). Nothing reacts to a window leaving the maximised or fullscreen state. On restore the window manager puts the window back wherever it last had it. For a window that opened maximised, that may be a place it was never given, or a place counted with a different frame.

My fix has two parts. First, I watch WindowStateChange on top-level widgets. When the old state had maximised or fullscreen and the new one has neither, I mark the window as being restored for a short while, using a deadline. While that lasts, the Move and Resize events from the window manager get it kept clear again. Entering maximised or fullscreen clears the mark, and destroyed removes the entry so the hash holds no dangling widget. Second, I change how a framed window is moved. I translate geometry() rather than moving by pos(), because Qt's copy of the frame can lag the window manager's last change. A place worked out from that stale frame lands a pixel or two off. An unframed window still moves by pos(). I also need a check, fitsWorkArea, for a window still at its maximised size. A place computed for that size would keep it, so I should wait for the restored size before placing it.

The edge cases are several. Several state changes can arrive before the window manager has finished. The window may be destroyed during the window. The restored geometry may arrive over several Move and Resize events. A time-limited window seems better than reacting forever, which would fight the user's own moves later.

The test should open the quotation window, wait until it is maximised and its frame is on screen, and wait for the frame to hold still. Then it should toggle showNormal and showMaximized for twenty rounds. After each restore it checks that workArea() contains the frame and that frameProblems against strip() reports nothing. All problems are collected so that one failure shows every round.